Setting up the neighbour cache for a large point cloud is slow. Before any neighbour is computed, the id and distance tables (point count times k entries) are fully filled with -1, and the first touches page-fault heavily. I want the cache set up faster on large clouds, with neighbour results unchanged.

Today InitNNQuery builds mIds and mDists as std::vector, sized n times mK and filled with -1 and -1.0. For a large cloud that is tens of megabytes written once as fill, then written again by NeighborTask. The fill is wasted, because readers only trust the first mRowK[i] entries of row i, and mRowK starts at 0. So I hold the tables as unique_ptr arrays with a deleter that calls free, left uninitialised. They come from a helper that uses posix_memalign with 2 MB alignment plus madvise(MADV_HUGEPAGE) once the block is at least four huge pages, and plain malloc below that. A vector with a custom allocator could skip the fill too, but it still needs the aligned path and would add a lot of code.

Allocation failure must still throw std::bad_alloc so the existing catch in InitNNQuery logs it. I reset both old blocks before allocating, so peak memory does not double. A zero size gets one byte so malloc returns a real pointer. Clear, and the .data() calls passed to NeighborTask, move to reset() and get(). A test should check that neighbours are identical for small and large clouds, including a regrow to a larger k.